When another program holds up a file that the decision prompt presents, the prompt's window thread hangs. The file might be the intercepted program, its parent, or one of their icons, and the hold might be an oplock that is never released. While the window thread is blocked, the user can neither see nor answer the prompt, and the intercepted process stays waiting. The prompt should wait only a short, bounded time for these files. If a file doesn't come in time, the program should be shown as one whose files changed since they were judged, and the decision should go on as normal.

Right now ShowProcInfo pins the program and parent files with PinJudgedFile on the window thread. While the parent is held, it reads the parent's CompanyName and FileDescription through GetVersionString. DrawIcons then calls FirstIconOf for each path, which uses ExtractIconExW. Each of these opens the file. FirstIconOf only marks its wait through FileWaits. If another program holds the file up, the window thread blocks for as long as that lasts, and the prompt freezes with it.

I want to move the holding and reading onto errand threads and bound the wait with a deadline of a few hundred milliseconds, since the normal case takes milliseconds. PromptServices gets an optional ErrandThreads pointer. When it is null, the reads run directly through Files and Versions as they do now. The errand can outlive the call that started it, so it must own copies of the paths and identities and the result it fills. A shared_ptr to a small struct does that, and a late result is simply dropped along with it. On timeout, or if allocating the errand fails, both files are treated as changed. That way the panel shows empty parent strings and the trust offer behaves as it does for a changed file. Icons get the same treatment in DrawIcons: they are reset first and shown empty on timeout. The pinned handles travel back to the caller in a PresentedFiles value so they stay held while the program is shown. The win32 side also needs an ErrandPlatform implementation that supplies a FileSystem and a FileVersionInfo.

The test should block opens of the parent, intercept, and check four things: the prompt opens, the parent company and icons are empty, Allow commits, and the process runs. After unblocking and waiting for the errands to go idle, a second intercept should show the company string and both icons in full.